When a settings save fails to reach the disk, for example because the folder is missing, the player is never told and the setting silently isn't kept. The game should tell the player once, in a message box, that saving failed. It should not nag on every later failure.

DataFile::Save clears lastSaveOk_ at its start and sets it only on success, so LastSaveOk() is false both after a failed save and for a store that has never been saved. A UI check built on !LastSaveOk() would therefore fire at startup for every untouched store, which is wrong. I'm adding a saveTried_ member that Save sets to true at entry, next to clearing lastSaveOk_, and a LastSaveFailed() accessor that is true only when a save was tried and did not succeed. This keeps LastSaveOk's meaning unchanged for existing callers.

Outside the store, a UiState flag records that the player has already heard about a failure. The main loop runs the notice check after each frame, then checks Ended again, because the box can end the game. A test should pin three things. Nothing is asked when no save has failed. A save into a folder that doesn't exist asks exactly once with the failure text. A second failed save does not ask again.